The test host fixture offers a general mechanism for registering callbacks to run at shutdown. Its only use is tearing down the Qt application before the display server goes away. That is more machinery than the job needs. The teardown order should stay correct, be stated in one place, and be simpler to follow.

Right now Host keeps a vector of std::function hooks. on_shutdown appends to it, and shutdown runs the hooks after obs_shutdown and the allocation check, before XCloseDisplay. The only caller is ensure_qt_application. It holds the QApplication in a static unique_ptr and registers a hook that resets it, because QApplication's destructor still talks to the display. This hides a fixed ordering requirement behind a generic callback list. It also forces the header to pull in <functional> and <vector>.

I want shutdown to delete QCoreApplication::instance() directly at that same point. ensure_qt_application can then just new the QApplication. Deleting a null instance is harmless, so runs without Qt still work. Calling shutdown twice also needs a check: after the first delete the instance should be null. The hook member, the on_shutdown method and the two includes go away. The host source needs the Qt core header, and Xlib must be included after the Qt headers because its macros break Qt. A test should confirm that a Qt-using suite still shuts down cleanly, with the QApplication gone before the display closes.